When a text-marker walk reaches a limit without finding the marker, the result cannot show whether the stop came from the marker's own length limit or from the general maximum file size. A marker that runs past its own limit probably means a truncated or corrupt file. Callers need it reported as damaged, while still getting the size and ok status they get now.

Today WalkTextMarker treats both ways of reaching the limit the same. The limit is either the marker's own or limits.maxFileSize when the marker's is 0. In either case the walk reports size as the first position beyond the limit and ok. A hit at p gives size p plus the marker length, and an unreadable position fails with no size. The trouble is the not-found case. Hitting the marker's own limit is a stronger sign that the file is broken than running into the general size cap, and a caller cannot tell the two apart. I want the walk to keep returning the size and ok in both cases. Only when the effective limit came from the marker itself should it also set the damaged flag.

I would rather not turn that case into a failure, because callers still want the measured size. I need to check that SpanWalkResult already has a damaged field, or add one. The implementation has to record which limit it chose before scanning, since the rule is "marker's limit non-zero", not a comparison of values. Tests should cover four cases. Not found with a non-zero marker limit should give damaged. Not found with a zero marker limit falling back to maxFileSize should not. A hit should not set damaged, and an unreadable position should still fail.